AudioOutput decides how to shut down differently in the destructor and in Release(). One trusts a setting, the other trusts whether the null thread is joinable. Either can pick the wrong path and leave the running output unstopped. Both should stop whichever output is actually running.

Today the destructor chooses between StopNull and StopDevice from `_useNull`. Release() chooses from `_nullThread.Joinable()`. These are two proxies for the same question: which output is running. `_useNull` probably reflects what was asked for rather than what started, for example when the null output stands in for a missing device. Joinable() describes the thread object, not the output. So the two paths can disagree, and StopDevice may run while the null thread is still alive, or the other way round.

I'll keep one plain `_nullActive` member. StartNull sets it only after `_nullThread.Start` succeeds, so a failed start leaves it false. StopNull clears it after the join, so a later start on a real device shuts down correctly. Both shutdown sites read it. A plain bool seems enough, since these paths appear to run under `_lock` or the user count, but I still need to confirm that. A test should cover both shutdown routes (Release and destruction) with the null output running, and a switch from the null output to the device.